When a descriptor name such as /dev/stdout or /proc/self/fd/1 is given as the output file, it is opened again instead of written through. With "--csv /dev/stdout >> log", the CSV goes in from offset 0 and overwrites the log. Output should go through the shell's descriptor and keep its offset and append mode.

At present, CheckOutput lumps descriptor names in with character devices and FIFOs. A name that resolves to something other than a regular file, character device or FIFO, such as a socket, is refused with NotAFile. Otherwise the name goes through the non-blocking probe open. The Direct path in CFileReplace::Open then reopens the path with O_TRUNC. A fresh open gets its own offset and no O_APPEND, so the shell's ">>" is lost and the existing log is overwritten.

My plan is to check descriptor names first. Any non-directory one becomes Direct right away, with no probe. In CFileReplace I map /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to their number and dup that descriptor with F_DUPFD_CLOEXEC instead of reopening it. Other Direct targets still use open, now without O_TRUNC. Directories keep falling through to the existing checks. A test redirects /proc/self/fd/1 with ">>" onto a log holding old bytes. It should check that those bytes stay first, that the CSV header follows them, and that the log is still a regular file.